The DPI-change test for the note checks where the minimise mark sits by asking the note for that part's rectangle, and only once, at 200 %, does it actually press the mark. So at the scales it checks most closely, it never shows that a press on the drawn mark hides the note. A stale hit area could pass while the rectangle looks right. The test should show, at each scale it tries, that clicking the mark's spot minimises the note, and it should rely only on what a user can see and do.

Today the test sends WM_DPICHANGED for 144 and then 96. For each scale it checks the card, the text box, the font height and `note->PartRect(frmNote::Part::Minimise)` against an expected box. After the loop it goes to 192, installs the `CountDrags` subclass and clicks `POINT{496, 40}`, the mark at 200 % and off the card at 100 %, then expects the window to be hidden. That means the real press behaviour is checked at only one scale, and at two scales the test reads an internal rectangle. The reading says nothing about whether hit-testing and drawing agree. It also ties the test to an accessor that probably should not stay public just for tests.

I am turning each case into a click. Every case gets a point in place of the minimise box: {367, 31} at 144 and {244, 20} at 96. Each point sits in the middle of the old expected box for its own scale, 360–374 by 24–38 and 240–249 by 16–25. Each also misses the other scale's mark, and 367 lies beyond the 272-wide card at 96. If the layout fails to move the mark, the click lands somewhere else. I move `SetWindowSubclass(hwnd, CountDrags, 1, 0)` ahead of the loop, so a missed press counts as a drag and the check fails instead of stalling in a move loop. I keep the existing comment for it.

After each click I expect `IsWindowVisible(hwnd)` to be false, and I stream the dpi so a failure names its scale. Then I call `ShowWindow(hwnd, SW_SHOWNORMAL)` so the next case starts from a visible note. The next WM_DPICHANGED still sets the place from `suggested`, and the place check stays as it is. The separate 192 step is no longer needed, since each scale now carries its own click. The other checks stay the same: window position 150,120, the card and text box rects, and the font height.

Whether `PartRect` is then still used anywhere needs a look across the project. If this test was its only caller, it can probably become private or go. Whatever happens to it, the test should pin down one thing at every scale: the point at the centre of the drawn mark minimises the note.